Two tests in the record-reading test file build the same small drawing by hand: a new drawing with two joined lines, from (0,0) to (1,1) and from (1,1) to (2,2), finished through a builder. The repeated setup makes each test longer and hides what the test is really about. Please give that drawing a single named source the tests can share, so the fixture reads as one idea. No test should change what it checks.

Today TailsPicturesCutShortAndUnknownSchemasAreSaid and ACountFollowedByAKnownTagIsNoDamage each open with the same five lines. They call newDrawing(), wrap the drawing in a DrawingBuilder, add line(0, 0, 1, 1) and line(1, 1, 2, 2), and call finish(). The second test then depends on that exact layout. It computes the second line's tag at streamStart(d) + 14 + 47 and asserts it is 0x8001. So the order and shape of the two lines are part of what it tests, not an incidental detail.

I'll add a free helper, twoLines(), next to newDrawing(). It does the same steps and returns the drawing by value, the way newDrawing() does, and both tests will call it. I choose this over a gtest fixture class because the file already works with plain helpers such as newDrawing(), save(), streamStart() and u16At(). A fixture would also force both tests out of their separate suites, ReadRecords and BlockDefinitions. The builder must finish before the drawing is returned, so the helper keeps finish() inside itself rather than handing the builder to the caller.

No behaviour changes. The first test still passes d into withSchemaAndTail, and the second still saves it and reads the tag at the same offset. The existing assertions are the check: if the helper ever drifted, for example through a missing first line, the 0x8001 assertion at the computed offset would fail. Nothing new needs testing. Other tests in the file that build the same pair of lines could probably use the helper too; that needs a look.